When the trade journal's database fails, the journal store writes its own Russian sentences for a full disk, a damaged file, a file that is not a journal, or a read-only file. For any other code it borrows the shared database wording. So the journal says the same things in different words from the rest of the program. Those hardcoded sentences also stay out of the shared, translatable wording of database faults. Journal failures should be told the way every other database failure is, in the catalogue's language, still starting with the action that failed. A damaged journal must still be reported as damage.

Today JournalStore::fail masks the result code to its primary part and switches on it. SQLITE_FULL, NOTADB, CORRUPT, READONLY, CANTOPEN and PERM each get a Russian sentence built inline around the quoted file path. BUSY and LOCKED go to watch_.refuseLocked with the long "another program holds it" advice and the short repeat. Anything else falls back to databaseErrorText. Then isDamage decides between JournalDamaged and AppError, both prefixed with say(action). This is a second, parallel copy of the wording that the storage layer now keeps in one place, as DatabaseFault with its Code and describe(). That shared wording is what gets translated, and the storage code is moving its strings into say().

I keep the lock handling exactly as it is, because watch_ remembers that the advice was already given in this run, and a generic sentence can't do that. Every other case goes through journalFault(action, db_, resultCode, file()), a small journal-side helper. It probably builds the shared fault and keeps the action so that describe() can put it in front. I use that instead of calling describe(databaseFault(...)) directly because the journal's messages have to keep naming the action that failed. The old code has a quiet fall-through: if refuseLocked ever returns without throwing, control drops into the NOTADB case and reports "not a journal". With the new shape, such a return reaches the shared description, which probably words it as a lock. The choice of JournalDamaged versus AppError stays on isDamage, as before.

Tests should pin down four things. Each primary code, including an extended code such as an IOERR or CORRUPT subtype that only matches after the mask, yields a message that starts with the translated action. A damaged or non-database file still throws JournalDamaged. A locked file still gives the long advice once and the short text after that. The old journal-specific strings in the catalogue need a look, since they may now be unused.